Several source files no longer match the project's formatting rules. Long conditions, call arguments and initializer lists sit past the line limit or are wrapped in odd places, and a test's includes are out of order. Bring them back into line, with no change in behaviour.

In CreateRecordTable, the check that returns Ok early when the table already exists is one long condition chain. It reads the whole file, parses the header with the password, checks SealedAsNew and SameFields, decodes the records and requires them to be empty. This chain is wrapped so that one line runs past the column limit. I will reflow it so each line fits, keeping the same operands in the same order. Because && short-circuits, evaluation order matters, so I will not reorder or split anything. I also will not change the fallback that builds a NewHeader.

The formatter treats the other files the same way. The includes in the reseal test get sorted, long initializer lists get broken one element per line or joined onto one line, and long calls in the benchmark get rewrapped. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should report nothing.